The external-program reader fails on very long clauses. A text without punctuation arrives as one huge clause, the program cannot be started with it, and the user is told that the program is missing and should be installed, even though it is installed. Long unpunctuated texts should still be read aloud in full, with no word or character broken apart. When the program truly cannot be started, the message should say why. "Not found" should appear only when the program is actually missing or not runnable.

Right now `ProgramContextReader::run` passes the whole clause to `posix_spawnp` as one argv entry. Any nonzero return becomes the same `ProgramReaderError` saying the program is missing and suggesting `sudo apt install espeak-ng`. My guess is that a very long argument is refused by the kernel, probably with E2BIG, and the wrong advice hides that. So I'll fix two things. The "introuvable" message stays only for ENOENT and EACCES. Every other failure gets a message that includes `std::strerror(rc)`, which needs `<cstring>`.

For the length itself, I'll split at the top of `read`. Clauses up to 64 KiB go straight to a new private `read_piece`, which holds the current body. I also declare it in the header. I'd rather not cut inside `run`, because `read` is where the results land in a `SpokenClause`, and each piece can go through the same path. I still need to check that the body adds to `out` rather than resetting it, or the pieces would overwrite one another. For each piece I take at most `kLongest` bytes and move the cut back to the last space, but only if that space lies after `start`. Then I step back over any UTF-8 continuation bytes, so a multibyte character is never split when a single word runs past the limit. Spaces at the start of the next piece are skipped. The loop keeps `end > start + 1`, so every piece holds at least one byte and the loop always advances.

Tests should cover these cases. A clause just over the limit made of words is read completely, and no piece starts or ends mid-word. A long run of multibyte letters with no spaces is cut only at character boundaries. A spawn failure other than ENOENT/EACCES reports its own cause.